When the results file is kept in the page's memory, where room is bounded, a table too large to fit is only discovered once writing runs out of room, possibly long after it began. The user should be told at once that the table will not fit, whether or not a status line is shown. Elsewhere nothing should change.

`TableProgress` already counts rows down to `look_at_the_clock`. When the status line is off, the constructor sets `countdown_` and `interval_` to INT64_MAX, so the clock is never consulted. That suits the console, but a bounded host then hears nothing about a table. A table's full size cannot be known until some rows exist, so the platform needs two notices: one as the table begins (0 rows done) and one after `first_interval` rows, when bytes per row can be measured. I will declare a platform hook for this. It does nothing on the native builds, because a full disk already fails the write there.

Rather than add a second counter to the row loop, I will reuse the countdown. Only tables of `first_interval` rows or fewer get INT64_MAX up front. A long table without a status line keeps the first countdown. When it fires, `look_at_the_clock` sends the notice at `rows_done_ == first_interval`, then switches to INT64_MAX and returns before `now_ns`. With the status line on, the same notice comes at the first interval and timing carries on as before. A test should pin down both notices, and that a table without a status line never reads the clock.